Score-style captions that change every tick are still too costly to draw. Shaping each digit and text run only once already helps. But every frame still rasterises every glyph of every piece through drawGlyphRun, and that now dominates the cost of redrawing a label like the score. Redrawing a caption whose pieces have been seen before should cost about one copy per piece. It must look the same as today, including italic fonts whose glyphs lean past their advance, and it must stay sharp at any device pixel ratio.

Today CaptionPieces::piece shapes a string once with QTextLayout and keeps the line's glyph runs, advance and ascent. drawOneLine adds up the advances, gives up if the total exceeds the width, and then calls drawGlyphRun for each run, offset so that every piece sits on the line's common baseline. Shaping is cached, but glyph rasterisation is not. That is the remaining cost, so I want to cache the drawn result. A piece becomes a transparent pixmap holding its glyphs in the caption's colour, plus the point in that pixmap where its pen starts.

A pixmap fixes both the colour and the pixel density. The constructor therefore takes a colour and a dpr, and LabelView has to rebuild its CaptionPieces when the look changes or when the dpr differs. It also has to compute the text colour before building the pieces rather than only setting the pen. Italic glyphs lean outside their advance box, so I pad every side by half the font's line height, rounded up. That is a generous bound that avoids measuring each glyph's real extent. The origin records that padding, and drawing subtracts it. The pixmap size is the ceiling of the advance and of the line height, plus twice the margin, multiplied by dpr.

The glyphs inside a pixmap were drawn at whole device pixels. If I blit at fractional positions, such as a centred x or a baseline offset, the image gets resampled and blurs. So I snap each target point to device pixels with round(at * dpr) / dpr, while x still accumulates the exact advances. The existing tests should still show that captions drawn in pieces match the whole-text layout, and that a caption too wide for its label is refused and left to the wrapping path. The tests now construct pieces with black and a dpr of 1.0. A test at another dpr and with an italic font would also be worth adding.